With a large permanent file, tens of thousands of channel names, the name list uses far more memory than it should, because it keeps a second, case-folded copy of every name just to spot repeats. It should still ignore case and keep the first spelling added, without that per-name overhead.

Today NameList keeps each name in items_ and also a folded copy in the unordered_set seen_. So every name is stored twice, plus a hash-node allocation, about a hundred bytes a name. The permanent-file index keeps a digest of every row too, and I am slimming that index the same way. Keeping a set of string_views into items_ would not be reliable: when the vector reallocates, short strings move and their views dangle. So I am switching to an open-addressed table of uint32 slots, each holding an index into items_ plus one, with 0 meaning empty. slotOf hashes and compares the text against items_ while ignoring case, so no folded copy is kept. grow rehashes when the table fills.

The hash has to fold case exactly the way the comparison does, with the same Latin-1 lowering, or equal names will land in different slots. I still need to check whether anything ever removes names. If something does, the table needs gone marks. The header drops <unordered_set> and needs <cstdint>. Tests should check that names differing only in case collapse to the first spelling, that every name is still found after several grows, and that completions returns the same results as before.